Answer keys with worked steps put each step on a line indented under the problem's number line, for example "3)<TAB>3(x + 2) = 21". Paragraphs in the worksheet document cannot carry tab stops today, so these tabs only land on Qt's default stops and the steps do not line up. The document should let a paragraph have left tab stops set in twips, pass them on to paragraphs that follow, and report them back so a test can check them.

Right now the document's paragraph formatting covers alignment and keep-with-next. setKeepWithNext merges a QTextBlockFormat into m_cursor, so it applies to the caret's paragraph or to every paragraph the selection touches. Tab stops can be handled the same way: build a block format whose tab positions are set and merge it in. The document measures in pixels, while its interface gives other lengths, such as picture sizes, in twips. So I'll take twips as the unit, divide by twipsPerPixel to build QTextOption::Tab values, and on the way back multiply and qRound. Each stop is a left tab. I'll make the conversion static so the code that writes the worked blocks and the file format can share it. An empty list sets no positions, which leaves Qt's default stops in place.

tabStopsAt reads the block format at a position and returns it converted back to twips. A test should set a few stops, call appendText to start a new paragraph, and check that the new paragraph inherits them. It should also check that twips survive the round trip exactly, with no drift from rounding.